Command-line commands can take nothing as a positional argument except a contact file. A command that needs one value of its own, such as a number, has no way to accept it. Its usage line should name that value, and the argument should be accepted instead of being rejected as unexpected.

Today usageLine builds a command's usage from the flags in CommandDef and, when contactFile is set, appends " [CONTACTFILE]". runCommand allows at most one positional argument when contactFile is set and none otherwise. Any extra argument is refused with "only one contact file can be given" or "unexpected argument …". That leaves no room for a command whose single positional is its own value. CommandDef is getting an argumentName string for this, empty by default, and its comment gives "NUMBER" as an example name. I will let a non-empty argumentName add the name after a space at the end of the usage line. It will also raise the positional limit to one. That is simpler than widening the contactFile flag, which means something else.

There is one edge case. The fault message still depends on contactFile. A command with contactFile false and an argumentName that gets two positionals will therefore report "unexpected argument" with the first positional named, not the second, which is probably fine. The per-command handling of the value still needs checking. Tests should pin down the usage text and show that a second positional is still refused.